Today the only way to learn whether a retire reason is acceptable is to try the retire and catch the refusal. A form asking for a reason, such as a window's retire prompt, needs to check it first and show why it is rejected, with no store involved. The rules must stay the same: not blank, and the free-text rules apply.

Right now RetireCalibration does two checks itself before calling store.Retire. A reason made only of spaces, tabs, CR and LF is refused with "a calibration is retired with a reason, and the reason is empty". Otherwise CheckFreeText("the reason", ...) runs. Each failure throws HistoryError of kind Refused. The upcoming history window code probably wants to check a typed reason while the user is still typing, before it has a store, an id or a time. So I am moving both checks into a free function, CheckRetireReason(string_view). It returns an optional<string>, just as CheckFreeText does, so a caller can show the message as it is.

RetireCalibration then calls that function and throws the same Refused error with the same text. Its behaviour and its header contract stay as they are, and the comment now points to the new check. The header needs <optional> and <string>. I am not rewriting the rules in the GUI, because two copies would drift apart. Tests should cover three things: a blank or whitespace-only reason gets the empty-reason message, a reason that fails the free-text rules gets CheckFreeText's text, and RetireCalibration still throws Refused for both.